When the axis control has no external target, calling Paint() only schedules a repaint. Its tick list and other layout state stay stale until Qt delivers a paint event, which may never come for a hidden widget or in a test. Paint() should redraw the control and bring its ticks up to date immediately, unless painting is suppressed.

Today Paint() draws straight onto m_target when one is set. Otherwise it just calls update(), and the real drawing happens later in paintEvent, which runs DrawBackground (unless m_transparent) and DrawOn on a painter for the widget. DrawOn is probably where the tick list gets rebuilt. So after Paint() on an unshown TScale, NumTicks() still reports the old state. I can't call DrawOn synchronously on the widget, because a QPainter on a widget outside paintEvent isn't allowed.

So I'll render into a member QImage through a new DrawControlImage. It sizes the image to m_width by m_height, clamped to at least 1 by 1 so a zero-sized control still gives a valid image. It fills the image with m_colorBackGnd, then draws the background if not transparent, then DrawOn. Paint() calls DrawControlImage before update(). paintEvent just blits the image, and rebuilds it first only when the cached size no longer matches, for example after a resize or before the first Paint().

The header needs the m_image member, the private declaration, and an updated comment on Paint(). A test should suppress painting, set the scale type and range, and call Paint(). It should then find zero ticks. Unsuppressing should paint at once and give 27 ticks, with TickValue(27) equal to 10.